When skein.dll is missing beside the program, or is a copy that lacks a function Corvane needs, the list operations cannot work, and nothing tells the user why. Corvane should stop at start-up with a message box that names the library file and says what is wrong with it. The list helpers must also fail gently: an unusable library reads as an empty list and leaves the caller's list unchanged.

The library binding already works out a status for skein.dll. It can be Ok, FileNotFound, LoadFailed or MissingEntry, but nothing outside the binding can ask for it. LibraryPath also falls back on AppFolder from SysFcns. I want a small public call, SkeinAvailable, that runs BindAll and returns the status through an optional out-parameter. Then Form_Load can check it early, before the registry and the rest of start-up run. Each status maps to its own string resource with the path filled in, and Stop shows it. I work out the default path from GetModuleFileNameA, which removes the SysFcns dependency from this unit. The lists themselves go through the portable ListFcns with PrimaryDelimiter, not the old TextFields helpers.

In this test file I want to pin down how the lists behave when binding fails. The fixture starts with a good library, so SkeinAvailable is true and reports Ok. I point the override at a path under a missing folder: it reports FileNotFound. ListCount gives 0, ListGet gives an empty string, and ListPut hands back the caller's list as it was. I then point it at skein_noexports.dll: it reports MissingEntry. The fixture probably restores the path between tests, but I still need to check that.